Screen reader users can't hear the numbers in the end-of-game dialog. For each opponent's strategy and points, and for the high score, games played and percentage, the reader speaks only the caption, such as "Player 2 Points", and never the value next to it. The other dialogs that show values beside captions have the same fault. Every such label should announce both its caption and the value it shows.

Right now EndOfGameDialog::prepare gives each value label (strategies_, points_, highScore_, gamesValue_, percentValue_) an accessible name taken from its caption through NameFor. Once a QLabel has a name, the reader speaks only that name, so the text it displays goes unheard. I could drop the name and let the text speak for itself, but then the reader loses which player or row the number belongs to. So the caption stays as the name, and the shown value becomes the accessible description. I'll add a small NameValue(QLabel*, caption) helper next to NameFor that calls NameFor and then sets the description from value->text().

The description is copied from the text at the moment of the call, so the call must come after the text is set. In this dialog that already holds: the points_ and strategies_ text is set just before naming, and the high-score block probably fills its values before the naming loop, though I should confirm that. ExchangeDialog and VictoryPointsDialog name their values before setting them, so those calls move to after the setText. A test should check that each value label's accessibleName is its caption and its accessibleDescription equals its shown text after prepare.